Forwarding a cellular status report currently makes callers hand over the destination name as a UTF-16 string, even though it is an ordinary narrow string. I want ForwardCellularStatus to accept the destination as a plain std::string, with every enabled cellular interface still getting "destination: text".

Today TZLVNInterfaces::ForwardCellularStatus takes the destination as std::u16string. It walks Items and calls ReportStatus on every enabled interface of type InterfaceType::Cellular. It builds destination + u": " + text anew inside the loop for each match. Callers that only hold a narrow destination name have to produce a UTF-16 literal or convert it themselves. The test, for example, passes u"Internet" to the call. I'll change the parameter to const std::string and widen it once with platform::Widen. I could instead keep the u16string signature and push the conversion out to every caller, but that spreads the same conversion around. Doing it once also lets me build the full line a single time before the loop rather than per interface.

The filter on Enabled and Cellular stays the same, and so does the text parameter. I'm dropping the old comment about callbacks changing but the list not. Callers need updating to pass narrow strings, starting with the RefreshTest case, and any others probably need a look too. That test should still pin down three things: exactly one report, to "Cellular Line", reading u"Internet: Connected". This checks the widening and the ": " separator are correct. If the destination may contain non-ASCII text, a case checking how Widen handles it would be worth adding.